Today the command-line album maker takes a lock on the program folder and shares its staging folders with every other run. Only one album can be made at a time per installation, and a second run is refused with a "please wait" message. Two albums should be able to be made side by side, with the installed resources only read. Users also want two things. First, the automatic text effects should keep to one theme category, for example wedding. Second, a random seed, so that the same photos and seed always give the same album.

Right now `run` builds `Paths` from the program folder and an `Album` on top of it. It creates the root folder and tries a `QLockFile` named lumora-make.lock there. If the lock is held, it refuses with "另一个相册正在此程序目录中制作". After that it calls `workspace::startupClean` and at the end `workspace::exitClean`. Both clean folders that every run shares, and that sharing is the whole reason for the lock. The run also builds the catalogue itself, resets the album, inits the effect tables, adds songs and lyrics one by one, collects photos from folders, wires import hooks for automatic effects, and writes the plan JSON in this file. None of that can be reused by another front end, and the sharing decides how many albums can be made at once.

My plan is to give each run its own working root, created by `WorkRoot::create()`. An `AlbumSession` takes the program folder, that working root and an optional seed, and owns the album, the paths and the mode setup. Once staging lives under a per-run root, the lock and the startup and exit cleaning have no purpose, so they go. I could have kept the lock and only moved staging, but that keeps the limit users complain about. `WorkRoot::create` can throw `Error`. In that case I report it and return `kFailed`, because this is an environment problem, not a refused input. The `WorkRoot` presumably removes its folder when it is destroyed, which I still need to confirm.

Most of the existing logic moves behind the session. `chooseMode` replaces the catalogue, reset and effect-table calls. `addSongs` and `addLyricFiles` return reports that carry refused files and notices. I print each refused file and put the path in front of the reason unless the reason already contains it. Then I return `kRefused` once, after all of them, so a user sees every bad file and not just the first one. The "more lyrics than songs" warning is no longer printed here, so the session notices probably need to carry it, and I should check that.

`addPhotos` now takes the raw inputs, and the folder scanning that `collectPhotos` did moves inside it. Nonexistent inputs should therefore come back in `added.refused`, which is why the separate `refused` vector goes away. The plan printers and `planJsonText` take `added.refused` directly. Because `addPhotos` may throw, I end the progress bar before printing the error. The name check becomes `AlbumSession::albumNameRefusal`, and the "/" rule probably needs to move into it, since I drop the local check. The output choice is stored with `session.output()`.

For the new options, `--theme` goes through `textEffectThemeFromName` and is refused when the result is `kNoTextEffectTheme`. The error lists 全部 and the names from `textEffectThemeNames()`. `--seed` must parse as an unsigned 64-bit integer, so a negative number or any other text is refused with "随机种子应为非负整数". The theme is stored in `album.settings.textEffectTheme`, with a default of -1. The seed is passed to the session. The usage text also has to describe both options. In place of `ensureFolder` on the output folder, I use `mkpath` plus a writability check that refuses cleanly, so an unwritable destination is caught before production starts.

Tests should pin down several things. Two runs with the same program folder must both succeed at the same time. The same inputs with the same `--seed` must give identical `--plan --json` output. An unknown `--theme` and a negative or non-numeric `--seed` must exit with usage errors. A missing photo path must show up as refused in the JSON. A bad song must still refuse the album, and so must an unwritable output folder.